A new launch, or a sender, sometimes gives up when another process holds a lock only briefly. One case is a preferences write that keeps the folder's lock through a sync on a busy disk, which can take a second or more. The launch then quits saying another process keeps the folder locked, or that it cannot get its coming mark. Waits like these should ride out short holds of a few seconds. A holder that really hangs should still end in a clear failure.

Today announceComing tries a non-blocking shared flock on the coming mark a fixed number of times, comingTries of them, sleeping a millisecond between tries. That budget was sized for a sender's look, which holds the file alone for a moment. It does not fit longer holds. moveAside takes the folder's lock through platform::FileIO::lock with no bound I can see here, and reports busy as "another process keeps the folder locked". The folder's lock can be held across a preferences sync, and a loaded disk stretches that sync past what either wait allows. An EINTR from flock is also treated as failure and ends the loop.

I'd rather state the wait as a time than as a count of tries, since the hold we wait out is measured in time. One constant, momentaryHoldMs at 5000, can then serve both places. announceComing loops until a QDeadlineTimer expires, retries right away on EINTR, and sleeps comingLookAgain between EWOULDBLOCK tries. moveAside passes the same deadline to FileIO::lock, so FileIO::lock needs an overload that takes a QDeadlineTimer; that part still needs a look. Raising comingTries would also work, but it would tie the bound to sleep granularity and leave the two waits with different limits. Five seconds stays short enough that a hung holder still fails rather than stalling a launch.

The retire test should pin this down. It holds the config folder's lock with flock for about a second before the first newcomer starts, then expects every sender to still reach a copy. The test's loop must also stop when the newcomer quits early, so that case fails with the newcomer's own message instead of running until the test times out.